Every widget benchmark repeats the same setup: its own counting render interface, fake file system, host record and logger pointer as globals, plus the same start-once logic, display sizing and per-frame call. The shared header only gives out the font server when the build defines the font path, and the error message carries a program name each caller passes in. I want one reusable piece in the shared benchmark header that holds this whole module setup. A benchmark should then start the module with its scheme, the font path and the display size, run frames and count error lines, without copying globals or boilerplate.

Today the shared header guards ServeBenchFont behind #ifdef BENCH_FONT_PATH. It takes the program name only to print it in the "missing" message, and it reads the macro directly. The widgets benchmark keeps g_render, g_fs, g_host and g_logger as globals. Its StartGui holds a static gui pointer, calls bench::StartModuleWithScheme, sets the viewport to 800x600 and calls UpdateDisplaySize. The text-input benchmark has its own copies. That duplication is the need. The macro guard also ties the header to a build define, so nothing in it can use the font helper unconditionally.

I'm making ServeBenchFont take the font path as a parameter and dropping the guard, so the header compiles regardless of the define. The message becomes a fixed "benchmark: %s is missing", since the program name is no longer passed. Callers pass BENCH_FONT_PATH themselves, which means bench_textinput changes its call. Then I add a Module struct that owns a CountingRender, a FileSystem, a zero-initialised HostGlobals and a logger pointer, which the GUI system owns. start() returns the existing gui if there is one. Otherwise it serves the font, starts with "B.scheme", sets the viewport from width and height cast to uint16_t, and updates the display size. frame() and errorLines() wrap the existing free functions. I considered a full base class for benchmarks, but the grids and styles differ per benchmark, so the caller still serves its scheme files into fs before start().

The widgets benchmark moves to one g_module and calls start with &g_game, BENCH_FONT_PATH, 800 and 600. Its own Frame now ignores the gui argument. Its include order changes too, probably because BenchHost.h now needs BenchTimes.h earlier. The text-input benchmark could adopt Module later. One edge case: a second start() call must not serve the font again or restart the module. The thing to pin down when running the benchmark is that it still starts and reports zero error lines.